A restart from a saved beam-state file does not check that the harmonic it carries fits the base frequency in this run's velmo.dat. A corrupt or mismatched harmonic, such as 1e-300, puts the operating frequency far outside any real linac. The run still ends with status 0, but out.dat shows asterisks in its time and longitudinal-emittance columns. The restart should stop with a clear message that names the file and the offending values.

Today read_restart_file only reads the state through State(sim, name, "read"). The beam-state reader checks harm with check_positive up to 1e6, and it is also gaining a range check on wavelength_2pi. Neither check can see the pairing that matters. The restart file comes from another run, while FREQB comes from the restarting run's velmo.dat, and times and longitudinal emittances scale with FREQB * harm. A tiny harm passes a positivity check but drives that product out of range. So after the read, I compute f = FREQB * harm and call fatal unless f lies within input_range::kMinFrequency..kMaxFrequency. I write the condition as !(f >= lo && f <= hi) so that a NaN is rejected too. The message names the file, harm, FREQB, and the allowed range in %g form. The check belongs in the restart path and not in the general reader, because only there is FREQB from a different source.

In the restart test I set r->ref.FREQB from the saving run so that the valid restart still passes. I then take scratch.#07 and overwrite the fourth real of record 1 with 1e-300. That real sits at byte offset 4 + 24, after the record-length word. I write the result to scratch.#09 and expect the exact fatal text, with FREQB = 100000000 Hz and the range 1000..1e+11 Hz. This needs <cstring> for memcpy. The acceptance fixture also needs valid space-charge grid sizes now that the reader checks them.